Some alarm panels are set up with no line number, so their DC-09 headers leave out the "L" part (e.g. "0300#1234" or "0301R5#1234"). The receiver rejects these messages, so the panels never get an answer. Such headers should be accepted and acknowledged in the same form they were sent.

Right now takeReceiverAndLine reads an optional "R" with its hex receiver, and an empty receiver is rejected. After that it requires an "L". If the next byte isn't 'L', or the body ends there, it returns false and the whole header is refused. A panel with no line number sends the account "#" straight after the sequence number or receiver, so its alarm is dropped and never acknowledged. The smallest fix is to treat the line the same way as the receiver: parse "L" plus up to 6 hex digits only when the 'L' is present, and otherwise leave header.line unset and return true. Unlike the receiver, I keep accepting an empty line after "L", because "L" with zero hex digits is allowed.

The reply has to echo the header in the same form, with no "L" if none was sent. The ack builder probably already handles an unset line, but that needs checking. Tests should pin down both cases: no receiver and no line, with a real ADM-CID event, and a receiver with no line on a NULL message. Each should get an ACK that copies the header exactly.